In C, a structure reached through several items of its type, such as the types of two members or the class scope's own type, gets a separate descriptor and declaration for each item. They should share one descriptor with one declaration, which the scope's declaration store also names. An item that holds a name of its own should still get its own descriptor.

Today the t_namedType case of findOrCreateTypeDescriptor keys descriptors by the TypeItem pointer. Every item of a record-named structure therefore makes its own descriptor and declaration, even though, by the comment on the declaration branch, its name would be made from the record alone as the same text. The class scope holds its own item of the type, and its store is named by that item. I want a way to say that another item shows as that one in every part a descriptor reads, so that the descriptor code can fold the item onto the scope's own. That needs a helper next to scopeClassInfo to get the scope's own type, and a predicate that compares the two items field by field. The fields are typeEntry, typeIndex, unsimplifiedTypeIndex, the first qualifier, the created, constructed and COBOL-bool marks, the symbol flags, the string-kind bits, the array count and typeFlags. An item that is bound or that holds a valid name must not match. Identity counts as a match at once.

The entry must not be null, or two unrelated empty items could compare equal. I check hasValidName and boundTypeData only on the other item, the scope's own, because the caller already knows its own item is record-named. The store side has to change as well: I add a findOrCreateClassStore keyed by the class scope that names the store through the scope's own type. A test should check that two members of type point share one descriptor, and that the inner store's name resolves to that descriptor. It should also check that once the model's own item holds a name, it gets a distinct descriptor of kind Class with the same declared name.